The display server's synchronous calls all share one catch-all reply object with text, pixel, frame, parent and active fields. Which fields a request fills in is only written in comments. Callers must build that object even when they only want a status. Some field names do not fit their meaning: "parent" holds the served window and "text" holds the title. Each request that answers should name its own answer type, and a caller should get that answer back directly. A call that forgets its answer, or asks for the wrong one, should fail to compile. Requests that answer only with a status should need nothing extra.

Today every handler in DisplayServer takes a ServerReply&, whether or not its request answers. _HandleRequest binds that reference to the caller's shared ServerReply when there is one, and to fScratchReply for a posted request. Call then copies text, pixel, frame, parent, active and status from the shared reply into the caller's reply, field by field, and sets done on it. So every caller carries a mutex and a condition variable it never uses. Nothing ties GetWindowInfoRequest to parent and text, or ReadPixelRequest to pixel, except the comments on the request types.

The cause is that the answer channel and the answer payload are one struct. I want to split them. The waiting part becomes a small PendingAnswer with the lock, the condition, done, status and a void* reply. The payload becomes a Reply typedef on each request that has one: std::string for GetClipboardRequest, ScreenWindowInfo for GetWindowInfoRequest, and probably BRect and uint32 for the screen frame and the pixel. A template _Dispatch, called from the visitor in _HandleRequest, uses AnswersWithReply<Request> to choose between the two handler shapes. Handlers without an answer lose the reply parameter entirely. Handlers with one fill in Request::Reply&, which lets GetClipboard and ReadPixel hand the reply straight to the backend instead of going through a local variable.

I considered a std::variant of reply types, or std::any, in PendingAnswer. But the request type already fixes the reply type on both ends. The public Call template that takes a reply binds typename Request::Reply&, and _Dispatch casts back to the same typename Request::Reply*. A void* that only these two templates touch is enough and costs no allocation. The no-reply Call overload gets a static_assert, so calling a request that answers without saying where the answer goes is a compile error rather than a silent drop.

Edge cases matter here. _Dispatch builds the reply locally and moves it into the caller's storage only when the status is B_OK, answer is non-NULL and answer->reply is non-NULL. On failure the caller's variable stays as it was, which is a change from the old copy-everything behaviour, and the header comment should say so. A posted request that has a Reply still runs, and its local reply is dropped. The write into the caller's storage happens before _Answer takes the lock and sets done. The caller reads only after seeing done under that same lock, so the ordering holds. I keep the "done" comment next to the move to make that dependency visible.

Beyond the handlers, the header loses ServerReply and fScratchReply, and gains PendingAnswer, _Call, _Dispatch and the two Call templates. The request header needs the Reply typedefs, the trait and type_traits, and its doc comments need updating. In get_clipboard_text, the caller passes _text directly. In the test driver, SaveScreenshot drops its dummy reply, _WindowInfo and its users switch to ScreenWindowInfo with servedWindow and title, and _ReadPixel reads into a uint32. Any other callers of Call still need a look.

Tests should check that ServedWindow, ScreenTitle and ActiveWindow still report what the server knows. A clipboard set followed by a get should round-trip for both the primary selection and the clipboard. ReadPixel should return the expected colour. A failing GetWindowInfo on an unknown window should return B_BAD_VALUE and leave the caller's info untouched. The compile-time guard cannot be a runtime test, but building a misuse once confirms the static_assert fires.